GlVertexBuffer and GlIndexBuffer are two near-identical classes. Each one separately declares the same GlBufferStore member, the same usage field, the same Lock/Unlock forwarding, the same priority and PreLoad stubs, GetDevice, ok() and store(), and an out-of-line QueryInterface that answers IDirect3DResource9. Their constructors also repeat the same ResourceBase setup. Any fix to this shared behaviour has to be made twice, and the two copies can drift apart. The shared buffer behaviour should exist once, with each class keeping only its own parts: type, descriptor, FVF or format, and live-count bookkeeping. Observable COM behaviour must not change.

Today each buffer class derives from ComObject of its own interface and from ResourceBase, and each spells out the same set of members. Those are ok(), GetDevice through DeviceOf, SetPriority via std::exchange on priority_, GetPriority, an empty PreLoad, Lock and Unlock forwarding to store_, and a store() accessor. Both also own a GlBufferStore store_ and a DWORD usage_. In the .cpp file, each constructor builds ResourceBase with the comma expression that calls link->runtime->MakeCurrentAny() before moving the link in. It then constructs store_ with a GL target, GL_ARRAY_BUFFER for vertices and GL_ELEMENT_ARRAY_BUFFER for indices. Each class also has a QueryInterface that returns itself for IDirect3DResource9::iid and otherwise defers to its ComObject base. The only real differences are the interface type, the GL target, GetType, GetDesc, fvf_ versus format_, and the Forget/live-count calls in constructor and destructor.

Because the differences reduce to an interface type and one constructor argument, I'll add a class template parameterised on the interface. It derives from ComObject<I> and ResourceBase and holds store_ and usage_. The GL target is passed to its protected constructor rather than made a template parameter, because the concrete constructors already know it. The ResourceBase comma-expression trick moves into that constructor unchanged, so MakeCurrentAny still runs before the store allocates GL objects. Members are initialised in declaration order, ResourceBase then store_ then usage_, which matches the old order. fvf_ and format_ stay in the derived classes and are initialised after the base.

I considered a non-template mixin that only holds the store, with the COM overrides left per class. That would not remove the duplication, because the overrides are virtuals of the specific interface, and ComObject<I> is needed to override them. A template is the natural fit. The constructor stays protected so the template is not instantiated on its own.

Inside the template, calls into dependent bases need care. AddRef comes from ComObject<I>, so it must be this->AddRef(), and the fallback must name ComObject<I>::QueryInterface explicitly. priority_, link_ and DeviceOf come from ResourceBase, which is not dependent, so they resolve normally. In the derived classes link_ still reaches ResourceBase through the base. The derived constructors can name the base as just GlBuffer thanks to the injected class name. The derived destructors keep their ForgetVertexBuffer/ForgetIndexBuffer and MakeCurrentAny calls as they are. usage_ becomes protected, so GetDesc in the derived classes can still read it. It also needs a look whether anything else touched usage_ or store_ directly, since those were private before.

The out-of-line QueryInterface definitions in the .cpp go away, and the constructors switch to delegating to the base. External callers that use store(), ok() or format() should be unaffected, since the names and signatures are kept. The device probably calls store() on both buffer types and should still compile. The new class sits in the same header right after GlBufferStore, so that type is complete where it is used.

A test should confirm that QueryInterface for IDirect3DResource9 on both buffer types returns the same pointer as the buffer and bumps the refcount. Unknown IIDs should still fall through to the base. It should also check that SetPriority returns the previous value, that Lock/Unlock round-trip data, and that GetType and GetDesc still report the correct type, usage, FVF or format. Finally, the live vertex and index buffer counters should rise and fall as before.